When a button disables or hides itself while it holds the focus, Qt moves the focus to the next control. The next Space or Return then presses that control, which the user never meant. A step-by-step clock button hits this. The focus should instead wait on the window, where those keys do nothing. It should return to the control when the control is enabled or shown again, unless the user has moved the focus meanwhile. A window that is disabled and then enabled again should keep the focus it had.

Today, apply_widget_common only calls setEnabled or setVisible for "Enabled" and "Visible". Qt then moves the focus off a disabled or hidden control to the next one, so a second Space presses a different button. set_disabled on the window calls setEnabled, and Qt takes the focus from the controls. On re-enable the window may get its first control's focus instead of the one it had. I'll let the window itself own the rule. Before a control goes off, FormWindow::focus_leaving puts the focus on the window and remembers the control in a QPointer, so a deleted widget just clears. When the control comes back, focus_offered returns the focus, but only if the focus is still on the window. If the user has moved it, the remembered control is dropped. I chose QPointer members on the window over per-control state because containers count too: a hidden frame holding the focus must also park it. That is why holds() checks ancestry.

The edge cases shape the rest. While the window is disabled, focus_offered has no focus to judge by, so it waits, and set_disabled re-offers the parked control after enabling. set_disabled also saves focusWidget() before disabling and restores it only if the focus landed nowhere or on the window. The two clock buttons take turns in step mode, so the focus one leaves waiting must go to the other: pass_waiting_focus does that, exposed through Form. A test should cover disable and re-enable, hide and show, an offer made while the window is disabled, the user tabbing away in between, the window keeping its focus across disable and enable, and a handed-on waiting focus.